The camera-protocol tests build their fault lists by hand. Each one parses fault text, dereferences the result and wraps it in a vector, and the same few lines appear in several test files. The EAP fault test also carries a table whose expected-message column is the same for every row, which hides what is actually being checked. I want these tests to share one way of turning fault text into faults, and I want the EAP tests to read as plainly as the others. The test suite should also drop checks that no longer earn their place.

In this EAP camera test file, every test that needs a misbehaving camera writes something like `*sim::parseFault("slow:300")` inline and passes the result to `Bench`. EachFaultEndsInTheReportAndAFreshLine goes further. It declares a local `Case` struct pairing a fault string with an expected ending, calls `parseFault`, then `ASSERT_TRUE`s the optional before using it. Every one of the five cases expects the same text, "\r\n!! RS-232C receive error.", so the second column adds nothing. The drain test builds a `std::vector<sim::Fault>` and pushes "echo-tail:20" onto it conditionally. None of this is wrong, but it is noise, and the same parse-and-dereference loop also exists as a private `faults` helper in the `FaultyCamera` fixture.

The shared helper in support/sim_faults.hpp, `testing::faults`, takes a list of fault strings and returns the vector. Other tests already include that header and call `testing::faults({"silent"})`. So the fix here is to include it and route every fault construction through it, not to write yet another local helper. The `FaultyCamera` fixture's `faults` can become a one-line forward to `orva::testing::faults`, which keeps its call sites unchanged.

With the helper in place, the fault test collapses to a loop over plain `const char*` names. The shared expected ending moves into the `EndsWith` matcher directly, and each message streams the fault name. One thing I give up is the explicit `ASSERT_TRUE(fault) << c.fault` on a bad parse. I need to check what the shared helper does with fault text it cannot parse. If it simply dereferences, a typo in a test string would fail loudly but less readably. Since these strings are literals that already parse today, I accept that. The drain test becomes a single `Bench` construction choosing between `{"wrong-echo:8"}` and `{"wrong-echo:8", "echo-tail:20"}` on `tail`. The slow and hang-up tests each build their `Bench` through the helper.

I am also dropping LineTimingCostsTwoCharacterTimesPerCharacter. It pins the elapsed virtual time of one `readByte` between 16 character times and that plus 100µs, at 9600 baud with 11 bits per character. It is the only test here that asserts on timing rather than on what crosses the line, and its window is tight. Before removing it, I should look at whether the line-timing behaviour it covers is still asserted somewhere. If it is not, that is a deliberate loss of coverage, and it should be noted rather than slipped in. The same goes for the camsim line-timing and cut-fault tests and the panel level-adjuster test that go alongside this. Each of those removals needs that same check.

The `Bench` used here is unchanged in shape: it still takes a fault vector and an optional flag. So no constructor edits are needed in this file. The shell test's bench is being rebuilt on the panels bench, and that test reuses `heardSince` instead of its own frame filtering. That is separate from this file, but the intent is the same: one shared bench and one shared fault builder.

Behaviour under test does not change. I expect every remaining case to pass exactly as before: each fault still leaves `v` at 0x99, ends the monitor text with the receive-error line and keeps the link open. The slow:300 read still returns 0x53 while slow:1500 still fails, and after the hang-up the next command still reports "RS-232C not open." The only thing worth confirming is that the drain test's two variants still produce their expected heard frames.